The audience chord (from the start of zone 1's listener line to the end of the last active zone's listener line) is only worked out inside the coverage-line drawing. Other side-view code needs the same chord. It must give no result, not a bogus one, whenever a listener line it depends on does not exist yet.

The coverage-line code probably derives the audience chord internally from the listener lines in SideViewObjects and the zone settings in DesignControls. A second consumer would then have to copy that logic, including its handling of missing lines. I'll make it a free function next to CoverageLines. It takes the controls and the side-view objects and returns a small struct holding the two IPoint ends, inicio and fim. Returning std::optional makes "a needed listener line is missing" explicit, so I don't need a sentinel point that callers could mistake for a real coordinate. The header now needs geometry/Point.h, because IPoint is held by value, and <optional>. DesignControls has to be visible as a declaration here, probably alongside the existing forward declarations.

The edge cases are zone 1's line being absent, the last active zone's line being absent, and a single active zone. In that last case both ends come from zone 1's line. CoverageLines should then call the shared function instead of keeping its own copy. Tests should check the exact endpoints for one and several active zones, and that either missing line gives nullopt.